When a subscription resync is stopped partway, the sidebar can be left out of step with the account. For example, a feed is subscribed and a folder's label is removed elsewhere, and the stop comes while the new feed's ids are being fetched, after all three lists have arrived but before the labels are re-hung. The stopped resync should take none of those replies in. The next resync, given the same replies, should then finish the job: re-hang the labels, drop the row of the folder whose label left the account, and remove that label from the known labels.

The existing test for a folder whose label left the account covers an uninterrupted resync: afterwards the sidebar has no node for the label and the state no longer lists it. Nothing yet covers a stop that lands between fetching the lists and re-hanging the labels. I suspect a stopped run may keep part of what it received, or mark it as handled, so that the next run with the same replies does not rebuild the folders and the stale row stays. Before touching `SubscriptionResync` I want a test that states the expected behaviour. The stop-handling code itself still needs a look.

The test sets up the service with a new feed added and the Technology label disabled. It overrides `loadAllIDsFromGoogleSince` so that the first call presses stop through `m_context.readAhead.stopPasses()`. Every call returns false. The resync only runs inside a `ReadAhead::Pass`, so I run it on a worker thread holding a pass, wait with `spinUntil` for it to finish, then join. That means the test file needs the `sync/ReadAhead.h` include. After the first run I assert that the stop fired and that the Technology node is still present, which shows the stopped run changed nothing. After the second run I expect the node to be gone and the label to be missing from `allLabels()`.

There are some edge cases. The same `SubscriptionResync` object runs both times, so any state it carries between runs is exercised. The override fails the id load on the second run as well, just without a stop. So the test also pins down that a plain failed id load for a new feed must not stop the labels from being re-hung; only a stop should make a run take nothing in. The stop is pressed only once, so the second run is not interrupted. I place the test in its own namespace block next to the earlier one.